The panel's instruments and automation read what the main window displays: position labels, lamp fills and hold-off buttons. They should follow what the controller actually reports instead. Esc should also be distinguishable from a Stop click. A speed that was already commanded needs to show as selected without its command going out again.

Today MainWindow re-emits its own display updates as signals. setPosition emits positionShown every time. setLamp compares the old fill with the new one and emits lampChanged only on a change. setHoldOffLit emits holdOffChanged. Application forwards these to the instruments, and the script target scrapes labels through findChild and lamp fills through the window's lamp accessor. That ties the chart and automation to widget state. Now that an axis book in the state holds the reports, Application can listen to it directly. So I drop the three signals and the change-detection in setLamp, which becomes a plain fill.

Esc currently emits ctrClicked(6), which makes it the same as clicking Stop. I give it its own escPressed signal so Application can call commands.Stop(true). I also add showSpeed. It checks the option under a QSignalBlocker, so speedChosen does not fire from that option and its click handling does not run again. selectSpeed keeps reporting through the toggled handler. Tests should check three things. Esc reaches Stop(true). showSpeed does not emit speedChosen. The chart still receives every position the axis book reports.